When the shop shows money with fewer than two decimals, reports get profit wrong. Each sale line's cost is rounded the way a charged amount is: at no decimals a cost of 0.40 becomes 0 and 0.60 becomes 1, so summed costs and profits drift from the true figure. Costs are never charged, so each line's cost should stay in whole cents and a total should be rounded only when it is shown. Totals also sometimes round the wrong way: 205 cents at one decimal shows "2.0" instead of "2.1". Report tables and the chart's profit bars should agree.

Today lineCostCents simply calls lineCents on quantity and averagePrice. That goes through saleLineAmount and rounds at decimalLength, exactly as a line's charged amount is rounded. For an amount that is right, because the customer pays the rounded figure. For a cost it is wrong: at decimalLength 0 or 1, every line's cost has already been rounded to a whole unit or a tenth before it is summed, so a report's profit is off by up to half a unit per line. The error also depends on how many lines a group holds.

The second problem is in centsText. It divides cents by 100 and hands the double to roundText. 2.05 has no exact double and lies slightly below it, so at one decimal roundText shows "2.0". While every cent figure was already rounded to decimalLength this never came up. Once costs stay in whole cents, totals like 205 become common, and the conversion has to round in integers first. I will add shownCents. It rounds cents half away from zero to the money decimals, treats decimalLength -1 as two, and uses a unit of 1, 10 or 100. It works on the magnitude and reapplies the sign, so -205 becomes -210 at one decimal. At two or more decimals it leaves the cents unchanged. centsText then formats shownCents(cents) / 100, which is an exact multiple of the shown unit and renders correctly. The chart's profit bar needs the same treatment so it matches the report text. I will route it through shownCents too.

For the cost itself I want quantity times averagePrice in doubles, rounded half away from zero to hundredths as roundText rounds. roundTextCents only knows the default decimals, so it gets a decimals parameter, defaulting to -1 so current callers keep their behaviour. Below kExactFigures, costCents calls roundTextCents(cost, 2). Above it, costCents falls back to parsing roundText(cost, 2), mirroring how moneyCents works. The precision is fixed at two decimals regardless of decimalLength. I considered passing decimalLength and rounding later, but that would reintroduce the per-line rounding this fix removes.

The existing one-slot-per-hash cache keys on the bit pattern of the two floats plus the decimals. If amounts and costs shared it, the same quantity and price pair would collide. The cache would then return an amount where a cost is wanted, whenever the decimals happened to match. So I am splitting it into two arrays of the same size, one for amounts keyed on decimalLength and one for costs keyed on the constant two. A template over the work-out function keeps the look-up in one place. I will keep workOutLineCents out of line so the hit path stays cheap, but it now only stores a value computed by the caller.

The header comments for moneyCents, lineCostCents and roundTextCents need rewording to match. Callers that summed lineCostCents and then formatted the sum should probably already go through centsText, but each one still needs a look to confirm. In particular, anything that divides cost cents by 100 directly would now show unrounded hundredths.

Tests should pin down several things. lineCostCents gives whole-cent costs at decimalLength 0 and 1, and returns are negative. The same pair gives different lineCents and lineCostCents results without the cache mixing them up. shownCents(205) is 210 at one decimal and 200 at none, and the negative case mirrors that. centsText(205) shows "2.1" at one decimal. Chart profit bars equal the report's shown profit.